The history window's pop-up menu has no way to turn a past deposit, debit or transfer into a standing order. Users have to re-enter the same details by hand. They want a "Repeat..." command next to Delete that takes the selected booking as the starting point for a new standing order.

Today the history window's pm1 menu runs Query, a separator, Edit and Delete, then another separator before Copy, Export, Print, Help and Exit. Its key table covers Ctrl+F, Enter/F2, Del, Ctrl+C, Ctrl+E, Ctrl+P, F1 and Esc. The window cannot create a standing order itself; the main window owns that. So I give the window a repeatRequested signal that carries the selected booking, and I show the command only when someone is connected to that signal. I check this in showEvent, not in the constructor, because connections are made after construction. The action goes in right after mniDelete rather than being appended, so it stays with the row actions. Ctrl+R is its key, and it is bound on the window. With no selection it shows a message instead of emitting.

The test's expected menu list has to change. mniRepeat=&Repeat... now sits after mniDelete, and the separator moves to follow it. The test should pin that order.